The encoder's end-to-end tests always run the encoder built in this tree. There is no way to point them at another build and compare its outputs. It should be possible to set ASAPI_ENCODER to run the suite against any encoder binary, and ASAPI_RECORD_DIR to keep every run's output file and exit code under a stable per-test name, so that two such records can be diffed. Separately, the test that terminates an encoder mid-run relies on fixed sleeps and guesses at timing. It should wait for real progress instead, with a bounded deadline.

Today encoderPath() always returns SPLICORA_APP_DIR plus "/asapi.dll", so the suite can only exercise the binary it was built with. runEncoder() passes straight through to runProgram(), which also measures wall-clock seconds into RunResult::seconds. After the run, nothing is kept: the output lives in each test's TempDir and disappears. To compare two encoders on the same test inputs, I need the binary to be selectable and each run's result to persist somewhere outside the temporary directories.

For selection I read ASAPI_ENCODER in encoderPath() and use it when it is set and non-empty. Otherwise I fall back to the built path, so an empty variable behaves like an unset one. Because startProgram callers such as the termination test also go through encoderPath(), they follow the override too. An environment variable suits this better than a gtest flag, because a comparison script can set it without knowing the test binary's argument handling.

Recording happens in runEncoder() rather than runProgram(), since only encoder runs matter. Each run needs a name that is stable between two executions of the suite. I build it from the current test's suite and name. When there is no current test, as inside SetUpTestSuite, I use the suite name with ".SetUpTestSuite". Parameterised names contain '/', which would turn into subdirectories, so I replace it with '_'. A test may run the encoder several times, so a static map counts runs per name and the key gets "#n". The output file is whatever follows "-o" in the arguments. I copy it, keeping its extension, only if it exists as a regular file. Error cases and missing files get "-" in runs.txt. That file is appended with key, exit code and kept name, tab-separated. A failed copy is ignored on purpose: the recording is a side channel and should never fail a test. One edge case: a run with several "-o" takes the first. I think that is acceptable for now.

The seconds field goes away. Nothing should time runs this way, and with a swappable encoder a timing field in the shared result is misleading. I still need to check that no test reads it before I drop it from the header.

The termination test currently polls for the output file with usleep, then sleeps a fixed 200 ms before sending SIGTERM. That can fire before any pictures are written. A better condition is the progress output on stdout showing a joiner position above zero. To support that I promote the private readFile to an exported readText and add waitFor(condition, deadline). waitFor polls every 20 ms and returns whether the condition held before the deadline. In the header the deadline defaults to two minutes. The header also needs <functional> and <chrono>.

For tests: I run the suite once with neither variable set and confirm it behaves as before. Then I run with ASAPI_RECORD_DIR set and check that runs.txt has one line per encoder run, with numbered keys and copies carrying the right extensions. Error-case runs should show "-". The termination test should still see exit code 1 and no leftover output.